Reading a text data file goes wrong in two ways. Most editors end the file right after the last sample line, with no blank line after it. The reader then runs past the end and reports an unexpected failure instead of reading the table. When the file cannot be opened, the status says only that. It gives no path and no reason, such as a missing file or a folder given as the path. A row count too large to hold is also reported only as a generic failure. Messages should keep raw engine or system text printable.

In `Reading::Samples` the loop calls `NextRowCell` and stops only when the first cell of a row is empty. For a text source, `NextRowCell` treats reading past the last line as a run-time failure. A table that ends at the end of the file, with no blank row, therefore never reaches its terminator, and the run ends with the unexpected-failure status. I want the end of the text to count as that empty row. Before reading the next row I check `EndOfText`, and only if there is more do I call `NextRowCell` and look at its first cell. Both end conditions then fall into the same exit, which sizes `Jacobian` and `NormalMatrix`. A workbook never reports end of text, so it behaves as before, and a text file that does have a blank row still stops at it. An empty table at the end of the file still ends with zero samples.

For errors, `ReadDataFile` currently sets `StatusText` from `ReaderMessage(StatusCode)` alone. I keep a `detail` string next to `failureCode`. When `OpenDataSource` leaves code 2, I take `OpenFailure()`, which holds the path and the system's reason, including the folder case, before calling `Fail(kCannotOpen)`. When an exception escapes while the failure code is still `kCannotOpen`, its text passes through `Printable`, because system text may contain characters that do not belong in a status line. `RowCountOverflow` gets its own catch ahead of the general `std::exception` one. It maps to `kUnexpected` and carries its message, so the user sees the overflowing row count rather than a bare code. The `catch (...)` branch has no text to add.

The detail is appended as ": detail" only when both it and the status text are non-empty. This happens before the row and column suffix, so a positioned message keeps its position at the end. `Refused` also wraps the engine text or fallback in `Printable` before showing it, which matches how the other message boxes treat outside text.

This depends on `OpenFailure`, `EndOfText` and `RowCountOverflow` from the data-source side, and on the `Printable` header. Tests should check several cases. A text file whose last sample line is the last line of the file, with or without a final newline, reads every sample with status 0. A file with a blank row still stops there. A missing file and a folder path each give code 2 with the path and reason in the text. Too many rows gives the overflow text under the unexpected code.